Some test files wrap expressions early, breaking lines before the column limit the formatter allows. That makes them differ from what the project's formatter would produce, so formatting checks flag them and every later edit adds reformatting noise. The goal is formatting that matches the formatter, with test behavior unchanged.

In the FormEvents tests, the EXPECT_EQ checks on the event log are wrapped too early. In ChangeHandlersNestAndRunToTheirEnd, the expected vector breaks after "Text2_Change 7!", yet "Text3_Change" fits on that first line under the current column limit. In LeavingAListValidatesAndMayKeepTheFocus, the three-element vector is split across two lines when it fits on one line of its own after the log argument. The probable cause is that these lines were wrapped against a narrower limit than the formatter now uses. The text-file test calling EXPECT_THROW on openForWrite has the same problem.

The fix is to let the formatter rewrap these statements, not to hand-edit them. Tokens, string literals and element order must stay exactly the same, because the event order is what these tests check. A formatting check over the test files is the right guard, since behavior does not change. The formatter should probably be run over the rest of the test tree too, to catch other stale wraps.